When a document's start shows it is not armour at all, reading it with decoding throws away the bytes already looked at and reads the whole file again from the first byte. Such documents should be read on from where that look stopped. The result must still be the file's exact bytes, and the first bytes should not be read twice.

Today readDecodingArmour leaves content meaningless whenever it gives nothing. DocumentFile::read then assigns size_ zero bytes and rewinds. If the rewind fails, it sets done to size_ and reads nothing. So even a plain text document, rejected as soon as readHead finds no body start, costs a second read of its head. Where rewinding is not possible, it probably ends up as zeros. I make readDecodingArmour keep the bytes read so far in the one case where head.bodyStart is 0. Every other give-up clears content: running out of pieces, no end found, nothing written, or a caught error. The empty string is the signal to start over. read then takes content.size() as the bytes already done and resizes to size_. It rewinds only when content is empty. I prefer this to a separate flag because content already carries the state. The header comments for read, readDecoding and readDecodingArmour need to describe the two outcomes.

The test keeps the truncated bad armour (46 bytes, which decodes to "Man") and the full bad one, which must come back as its own bytes after a restart. It adds a PKCS8-headed text that is not armour and must also come back whole, through the read-on path.